Python code can currently reassign attributes on the extension classes, including their methods and `__new__`, and so can produce instances the class never built. The classes should be immutable from Python. Enum-like members must still be installed on them when they are created.

At the moment `add_members` loops over the N cells, builds each member with `member_object`, and installs it with `PyObject_SetAttrString` on the type. That is ordinary attribute assignment. Once `make_type` sets `Py_TPFLAGS_IMMUTABLETYPE`, which is the point of the task, `type.__setattr__` rejects those stores. Member installation would then fail for every class that uses `add_members`.

Clearing the flag around the loop would reopen the window this work is closing, so I would rather write straight into the type's own `tp_dict` with `PyDict_SetItemString`. Doing that bypasses the attribute-cache invalidation that setattr normally handles. I therefore call `PyType_Modified` once after the loop. On an error return partway through, that call is skipped, which is probably fine because the type is being abandoned anyway. Other places that set attributes on these types still need checking. A test should confirm that every member is reachable by name and that assigning any attribute on the class from Python raises `TypeError`.